The work-buffer blocks are declared in one shared header that all filter families pull in, and they rely on a single catch-all header of block helpers. Each family should have its own header, so the dispatch table can include only what it names and describe each row's controls.

Right now this file includes the broad `filter_blocks.h` for its own declarations, along with `block_shapes.h`, which bundles many shape helpers. The noise blocks and other files are moving to per-family headers under `imaging/filters/`, and the shape helpers are being split under `imaging/shapes/`. So I give the buffer blocks their own `filters/buffer_blocks.h` and include it first. I also switch to `shapes/page_images.h`, which is probably where `alloc_work_buffer` and `composite_ending` now come from. The other includes get regrouped into order.

The slider accessor `pct_of` is being renamed to `slider_pct`, matching the table's new `Scaling::pct` description, so the merge block calls the new name. The value it reads is unchanged, so the merge opacity should behave exactly as before. The new header also has to declare the `kBufferNumberControls` and `kMergeFromBufferControls` arrays that the table names in its rows. The range tests for those rows should then exercise slider 1 and both styles across their full range.